The test sources each carry their own copy of the same DSP helpers. There are several root-raised-cosine formulas and more than one averaged Hann-windowed periodogram. The copies already disagree in small ways, such as the zero-lag tolerance and whether the spectrum is centred. I want one reference version of each that every test uses, so that a fix or check made in one place applies everywhere.

Today `power_within` builds its own PSD. It takes 4096-sample Hann-windowed segments at half overlap, runs them through the library `fft` forward, and accumulates `std::norm` in natural FFT order. It then maps bin k back to a signed frequency, treating k below n/2 as positive and the rest as k − n. Another test file already has `centred_psd`, which does the same averaging but stores bins from −fs/2 upward. The matched-filter tests also keep two separate RRC functions. I am moving `centred_psd` and `reference_rrc` into the shared `dsp_reference.h` under `test::`. In this file I call `test::centred_psd` and drop the local loop. That means the frequency mapping changes to (k − n/2)·bin, because bin 0 is now −fs/2.

The shared PSD uses the header's own radix-2 transform rather than the library `fft`. That matters for a reference: the test no longer checks the generator's spectrum with the code under test. Its window denominator is also an explicit double. The index shift is where this could go wrong. With n a power of two, (k + n/2) % n followed by k − n/2 should give each bin the same frequency it had under the old mapping. The ±2-bin guard band then covers the same bins as before. So the existing bandwidth assertions should pass unchanged, and that is the check I rely on.